The eco car flag can already be stored for a vehicle, but the main panel cannot show or edit it, and recording a vehicle from the panel never saves it. Deleting a vehicle also leaves its flag behind, so a vehicle code that is handed out again could start out marked as an eco car. The panel should show, record and clear the flag along with the vehicle.

CostStore already answers isEco and setEco, and it treats a vehicle without a row as no eco car. Its only delete is remove(int id), which deletes from the cost rows table by ID, so nothing clears an eco row by car code. The flag lives beside the vehicle table, not in it, so the vehicle recorder will not carry it. I give the panel a checkbox next to the weight tax with an ecoBox() accessor and a setEcoSource callback, so the panel does not depend on CostStore. PanelRecorder plugs CostStore::isEco in as that source and, through a writeEco helper, writes the box state after RecordNewVehicle and after RecordCurrent. RecordCurrent only writes it when a vehicle was recorded, and any failure goes to the user as a message. I turn remove into a generic deleteWhere and add forgetVehicle on top of it. The vehicle delete path still has to call forgetVehicle.

The test must pin down the whole round trip. For vehicle 10 the box starts unticked. One click and RecordCurrent store a CarEco row with Eco = 1. Showing vehicle 11 must untick the box, so that state does not leak between vehicles, and showing 10 again must tick it. Deleting vehicle 10 in mode 3 must then remove both the f009.Car row and its CarEco row.